Several test helpers each build the same protobuf Organization by hand: INN 7700000001, short name "Org", counteragent scope AllOrganizations, a participant id, a roaming flag and one box with empty extra texts. The copies can drift apart. When a wire-required field changes, every copy has to be edited. Tests should get such an organization from one shared place.

In this helper, OpenBox fills a Zendra::Api::Proto::Organization field by field with kOrg, "2BM-AAA" and kBox, then builds a BoxContext from it. The same block sits in the posting fixtures' MakeBox. The box context test has its own Organization function with an optional box and a roaming flag, and that one differs a little: its short name is "Org " plus the first letter of the id. The fields the wire requires are spelled out in each copy, so the copies are easy to let drift. I am moving this into the shared support/message_fixtures as OrganizationWithBox(orgId, participantId, boxId, roaming = false). It takes a const char* box id so that nullptr means no box, which the box context test needs.

I keep one fixed short name, "Org", instead of the per-test variant. The box context tests probably don't depend on it, but I should check. The header has to include common.pb.h. The callers then only need message_fixtures.h, and the posting fixtures can drop their direct proto include. The existing tests going green again is enough. For MakeBox, boxes(0) replaces the pointer that was kept before.